Dragging MIDI between the editor and the rest of the system does not work. When a clip is dragged out of the window, no file is produced, so a DAW or a file manager receives nothing. Dropping .mid or .midi files onto the window is refused outright. I want a dragged-out clip to arrive as a standard MIDI file holding that clip's notes. I want a MIDI file dropped on the timeline to become a clip on the track and beat where the drag preview was showing. Moving clips in and out this way is a basic workflow for people who use the plugin alongside other tools.

At the moment exportClipToTempFile ignores its clip and returns an empty string, so any drag-out built on it has no path to hand over. isInterestedInFileDrag always returns false, so the host never offers drops. filesDropped only clears fileDragHover and the hover state. The hover plumbing in fileDragEnter and updateFileDragHover already tracks hoverTrackIndex and hoverQuarter and repaints a preview, so the drop side just needs to act on that position rather than recompute it from the drop coordinates.

For export I'll lean on a new MidiFileWriter::clipFileBytes(ClipData) rather than building a sequence in the editor. That keeps the file format in the writer next to fileBytes. The bytes are the clip's notes alone on channel 1, times relative to the clip, with no tempo event. The end of track falls one tick past the last note end. If no note ends after tick 0 the bytes are empty, and then the export returns an empty string rather than writing a useless file. The temp file name combines track, startQ and the current time in milliseconds so repeated drags don't collide. Any leftover file with that name is deleted first. The FileOutputStream lives in its own scope so it flushes and closes before I check that the file exists and is non-empty. I could use replaceFileWith, but for a throwaway temp file a plain write is enough.

For the drop, I accept a path only if it ends in .mid or .midi, ignoring case. One small helper serves both isInterestedInFileDrag (any match) and filesDropped (per file). In the drop, if there is no valid hover position I just repaint and stop. Otherwise I take the first path that is absolute, exists and parses via readMidiFile into at least one ImportedClip. I use only the first imported clip, and only the first usable file. The length is at least one quarter and is cut back so the clip doesn't run past Arrangement::timelineQuarters. Notes that reach past the clip end stay in it unchanged rather than being truncated. If wouldOverlap reports a collision on track hoverTrackIndex + 1, the user gets a warning message and nothing is added. Note that this early return skips the reset of hoverTrackIndex and hoverQuarter at the end. Otherwise addClip creates the clip, which then becomes selectedClip, and layOutAndRepaint and writeStateToProcessor keep the layout and saved state in sync.

To let tests see the drag state, the test access struct gains getters for hoverTrackIndex, hoverQuarter, hoverRect and fileDragHover.

Tests should check the following:
- Non-MIDI paths are rejected and .MID in upper case is accepted.
- A drop with no hover position adds nothing.
- A drop adds one clip at the hover track and quarter, and it is selected.
- A drop near the timeline end gets a shortened length.
- An overlapping drop adds no clip and shows the warning.
- Export returns an empty string for null or note-less clips.
- Export returns a readable file whose notes match the clip, with the end of track one tick past the last note end.